The open-page decision logic in the print path, covering blocking a printer that may hold planes, choosing the next step, reaching a verdict and its reason, and admitting a page, only reports what it does through debug log lines. Tests cannot tell which branches ran or what each one decided. I want every such decision point recorded in a form tests can inspect, so that coverage and the outcomes can be checked directly.

Right now the code in ZovInterface's print path makes several PageFate decisions. The blocking helper inserts into `blocked` with a reason `why`. The per-page loop computes `PageFate::NextStep` and gets back a step with an `action`. The resolution path logs the step's `verdict` and `why`. The admission switch gets an `admission` value and removes the serial's entry from `m_planesReadSince` unless it is `PlanesReadOnce` or `BuffersUnread`. Apart from the qDebug text, none of this leaves a trace. Parsing debug output in tests is brittle, and some of these points log nothing at all.

I'll add one small recording hook on PageFate, `Reached(kind, value)`, that takes a category string and the value decided. I'll call it at each point: "block" with the reason, "action", "verdict", "why", and "admission". Putting the hook in PageFate keeps it next to the decision types it describes and keeps each call site down to one line. That is better than a separate log per branch. The calls go beside the existing logic and change no behaviour. For block, the call comes right after the insert. For admission, it comes before the `m_planesReadSince` cleanup, so every value gets recorded. Reached probably needs overloads or a template for the different enum and string types, and in production it should cost almost nothing. Tests should check that each category is recorded with the expected value for known snapshots, and that all enum values can be reached.